Loading a saved record only checks that each move follows from the starting position. A file can still hold moves the referee would never have taken in play: a move after a king has been captured, a move the move check refuses, a promotion that is not allowed, a piece left where it could never move again, or a move that leaves the mover's own king attacked. Such a record then replays as if it were a real game. Loading should refuse these files and name the faulty line.

The record should also carry whether 一時表示 showed the computer's pieces, so that a loaded game keeps that fact.

Today decodeRecordFile checks field ranges and calls the follows-from-start check, which only confirms that each entry's pieces stand where it says. That check applies no game rules. So a file edited by hand, or a buggy one, can pass with illegal moves, and loadRecordIntoGame sets the game up for stepping with 進. My plan is a second pass after the existing check. I set up the starting position in a fresh GameState and, for each entry in turn, ask whether the referee would have taken that move. If it would, I play the move and go on. If not, I report the line (entry number plus HEADER_LINES) with the reason.

I reuse the game's own rule code rather than write a second copy of the rules in the record reader. The referee's checks work on a GameState. So the new header function, refereeRefusal, takes a mutable GameState. It may change the maps, the two-pawn flags and the kings' squares, but not the board or the hands. The order of checks is as follows. First, both kings must be on the board, since a captured king ends the game. For a drop, I set the two-pawn flags and then run the move check with fromY 0. For a board move, I run the move check. If the entry promotes, mayPromote must allow it. If it does not promote, the piece must still be able to move from its new square, which 移動後チェック decides. Last, the move must not leave the mover's own king attacked. That case and a move after a king is taken get their own messages; every other refusal reads as against the rules.

The header doc comments on encodeRecordFile and decodeRecordFile need updating to say this. RecordParseResult gains a comPiecesShown flag that defaults to false, and loadRecordIntoGame copies it into the game state. The tests should cover each refusal: a move after a king is taken, a promotion that is not allowed, a piece stranded without promoting, a drop that breaks the two-pawn rule, and a move that leaves the king attacked. Each should be refused with the right line number, and a legal game should still load.